Today the timer takes only --help or --version; any other argument is refused. The only way to find out whether ZVTIMER.INI and ZVTIMER.CFG are acceptable is to start a real run, which creates working files and then waits. A bad line gives no file, line or column to fix. I want `zvtimer --check` to report every problem in both files with its location and exit 0 only when a run would accept them. I want `zvtimer --list [N]` to show the next N events (1..1000, default 10). Both should take `--dir DIR` and write nothing.

Right now main handles arguments by hand. With exactly one argument equal to --help or --version it prints and returns 0. Anything else gets "unexpected argument '%s' (try --help)" and exit 1. With no arguments it goes on to the normal run. The only feedback an operator gets on a broken schedule or settings file is the run itself failing at start-up. That run touches EVENTS.TMP, NEXTEVEN.DAT, ZVWAIT.SEM and LASTEVEN.DAT, and it tells them little about where the mistake is.

Adding --check, --list with an optional count, and --dir makes hand-rolled strcmp checks unworkable. The combinations matter: --dir is allowed only with --check or --list, N must be 1..1000, and flags can come in any order. So I hand the argument vector to a parser, zv::ParseOptions, which returns a command (Run, Help, Version, Check, List or Refused) and an error text. main then becomes a switch. Refused keeps the old shape of the message, "zvtimer: <error> (try --help)" with exit 1, so scripts and habits still see a familiar failure. OpenStandardDescriptors still runs first. Both new commands return before the signal and terminal setup, because they answer at once and never wait.

For --dir I change the working directory rather than threading a path through the readers. The run opens its files by fixed names relative to the current directory. Having the check read them the same way keeps the check and the run agreeing on what counts as acceptable. What is lost is the location in messages, so I build a display prefix from DIR and add a '/' unless DIR already ends with one. The check prints "/srv/timer/ZVTIMER.CFG: …" with a prefix and plain "ZVTIMER.CFG:12:9: …" without one. If chdir fails I print "zvtimer: DIR: " followed by the strerror text and exit 1. The output is written with fputs, and a failed fflush also gives exit 1, so a truncated report is never mistaken for success. The list path has to receive its count and reach whatever produces the listing; I need to confirm it is wired to that and not only to the check.

The usage text has to grow to match. It gets the four forms and a short description of each option, with an example line for --check output and one for --list. It also states that both commands read the files and write nothing.

Edge cases live mostly in the check itself. A missing file is an error. A log directory that does not exist is an error at the LogDirectory line, and the check must not create the log file while testing it. Warnings, such as a forced flag of "Yes" read as Y, do not change the exit code; errors do. Counts must be singular and plural correctly ("1 event line", "1 warning"). The check must be fast enough for large schedules: well under 50 ms on 10,000 lines, which a benchmark over 10, 1,000 and 10,000 lines should track.

Tests should pin the exact message text, line:column positions and summary lines. They should check that the exit code is 1 exactly when a real StartUp would end with 1, and 0 when it gets through. They should also confirm that the directory listing is identical before and after a check, and that the prefix appears when a directory is given.